The test fixture's fake home folder leaves out where a non-root user keeps the remembered window scale. That is their own settings file, because they cannot write the all-users window settings. Tests of how a scale is restored need that per-user file in place, holding the chosen scale.

Right now the fixture wipes its base folder, creates home/.config, and writes an empty no-ALSA-devices marker. It does not put a per-user window settings file in place. The window reads that per-user file first, and any user except root ends up with one because they cannot write the all-users file. So the fixture only models root and never the usual case. I don't want to hard-code the path. Instead I take GuipluginAudioProcessorEditor::getSettingsOptions(), turn commonToAllUsers off, and take the default file's path relative to "~". I then rebuild that path under the fake home, so the location stays right if the options change.

The file goes in as a small PROPERTIES XML with a sizeRatio value set from rememberedScale, after its parent folder is created. This probably means rememberedScale becomes a fixture parameter, and the callers that build the fixture still need a look. A test should check that the editor opens at the remembered scale from the per-user file.